The preview reader and the other recovery callers now get a found file's content from each engine's own per-file recover call. They drag along an opaque per-run memory object that only some engines use. The preview should read its first bytes through the same open-the-volume-then-copy path as a full recovery. That way a preview shows exactly what recovery would write.

Today read_preview_bytes asks the engine for a RecoveryMemory through make_recovery_memory and passes it to engine->recover along with the volume, the record and a sink capped at the limit. The Engine interface is being reshaped: RecoveryMemory, make_recovery_memory and recover go away. In their place, open(volume, run, channel) hands back an OpenedVolume that is never null, and a shared copy_found_file copier does the copying. This file stops compiling until it follows. The recovery run and DriveScope::recover already move the same way. The recovery run keeps one opened volume per drive across its files. A preview copies a single file, so opening the volume locally for the one call is enough.

A volume that cannot be read still yields an object that reports its problem(). So I can dereference without a null check and let the copier report the failure in its result. The SilentChannel still has to be passed to open as well as to the copier, since the opened volume reports for as long as it lives. A test should pin down two things: a preview stops at the limit exactly as before, and an unreadable volume yields an empty preview rather than a crash.